The connection code still uses a mix of naming styles: Polish routine names such as zaloguj, polacz, WSotworz, WSzamknij and odbierz sit next to PascalCase methods like DropConnection and MenuShowConnect, and the helpers they call (RIDodajLinie, RegCzytajMsg, RegCzytajLONG) follow yet another style. This makes the connect/disconnect flow hard to read and search for anyone who doesn't know those names. The code should use clear English camelCase names throughout, with its behaviour, timers, logged error labels and user-visible messages all left exactly as they are.

Today this file holds the sign-on routine and the Connection class that drives connect, disconnect, reconnect and polling. Each name describes a clear step, but the names hide it. zaloguj reads the nick, email and full name settings, splits the email at the at-sign and sends the "nick" and "user" lines. polacz opens the socket through the transport and, on failure, either starts the reconnect timer or shows a message depending on the "reconnect" setting. DropConnection, ExitCommand and pollTick close the socket, clear client_.transport and reset state. The trouble is only that the vocabulary mixes Polish verbs, PascalCase and camelCase, so a reader has to learn a private glossary before following the flow.

I want one convention, English camelCase, for everything this file defines and everything it calls. zaloguj becomes signOn. polacz becomes openConnection, since it does more than connect: it flips the menu caption, clears conversations and sets client_.transport. The Connection methods become lower-camel: dropConnection, menuShowConnect, menuShowDisconnect, dropOnNextTick, connectCommand and exitCommand. On the transport, WSotworz becomes connectAndSignOn, because it resolves the host, connects and then calls signOn. WSzamknij becomes closeSocket and odbierz becomes receiveAll. The helpers are renamed to match: RIDodajLinie to showLine, RegCzytajMsg to readString, RegCzytajLONG to readNumber, SplitAtAt to splitAtAt, RemoveAllConversations to removeAllConversations. The display and notify functions get lower-camel names too: showDisconnected, notifyPollTick, resetNotifyList, and promptBanRemoval for koniec_banlisty.

I could have done only this file and left aliases for the old names, but that keeps two vocabularies alive and invites new code to use the wrong one. A clean rename across the declarations and every caller is cheaper to review as a single mechanical step. For the same reason I am not touching any logic. Conditions such as the reconnect == 1 check and the "conn.connected && received != 0" early return stay exactly as written, as do the order of calls in pollTick and the room sizes passed to readSetting (60, 120, 250).

Some text deliberately stays the same. The Connect and Disconnect captions and the "*** Connecting to" line are user-visible, so they stay. In the socket transport, the operation labels passed to the error log ("WSotworz", "odbierz", "SrvConnectionData") are output text, not identifiers. Changing them would change what the error log records, so I am leaving them alone even though the functions they name get new names. That mismatch is acceptable for now. Renaming the labels would be a separate, visible behaviour change.

Everything that shares these names has to move together. That covers the header declaring signOn and the Connection methods, the transport implementation and its declaration, and the display and logging file that defines showLine and logSocketError. It also covers the settings class, the conversation set, and whatever defines splitAtAt, showDisconnected, notifyPollTick, resetNotifyList and promptBanRemoval. Tests that call pollTick or the command methods directly probably need their call sites updated too. I still need to check any fake transport used in tests, because it has to rename its connect, close and receive methods in step or it will no longer override them.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and pass unchanged. The points worth confirming are that a failed openConnection still starts the reconnect timer only when reconnect is 1, and that connectCommand still cancels a pending reconnect rather than connecting. exitCommand should still stop all three timers and clear the transport pointer. A search for the old identifiers afterwards should find them only inside the log label strings.